When another program changes files or folders on a slow drive, such as a network share, or in a very large folder, the window freezes while it follows the change. Relisting the files, rereading the open tree nodes, checking the closed ones and finding where to go when the current folder vanishes all wait on the disk. The window should stay responsive while it catches up, and should still end up showing the same result as before. That includes keeping a renamed selected file under its new name, updating its size, and moving to a parent that still exists when the current folder is gone.

Today `Disk_Changed` does all of its disk work on the window's thread. `RelistFiles` calls `GetFolder(...)->Files()` and sorts the result. `RereadChildren` reads and sorts the subfolders of each open node. Closed nodes go through `MakeNodes`. The check on the current folder calls `m_folder->StillThere()`, and `FollowGoneFolder` asks `FolderExists` for the highlighted node and then for each parent. The selected file's size is read with `GetFile`. Every one of these calls can block. The batch wait that grows to three times the listing cost only makes the freezes less frequent; each freeze still lasts as long as the read.

My plan is to split the work into two halves. On the window, I collect only what the read needs: the listed folder and whether it changed, the changed nodes with whether each is open, the current folder, the places to fall back to, the selected file and its path, and the name order. One call through `m_calls.Ask` does every read on the drive's thread and fills a single result object. The answer then applies it all at once, so the existing `reread` / `WatchShown` logic still runs once per batch. I prefer one reading per batch to a separate call for each part, because the parts belong to one batch and should land together. The ticket for the call needs a member in the header, next to the other tickets.

While the read is in flight, the window may change. A new batch arriving during that time is postponed, in the same way as when a handler holds nodes or a modal window is open, so batches never overlap. A user click or refresh can also make parts of the result stale. I capture `m_files.Listings()` and `m_folders.Rebuilds()` before the call. The relist only applies if the listing count is unchanged. The node results and the gone-folder result are dropped if the tree was rebuilt. Each node is found again by its key, and it is only updated if its open or closed state still matches what was read. If the whole call fails, nothing is applied.

The selected-file case needs care. The search by `SameFile` runs on the drive only when no listed file still has the selected path. The size is then read from the new path, or from the old one if the file was not renamed. A missing size hides the buttons, as a failed `GetFile` did before. A folder that cannot be read still makes the list forget its contents. When an open node's subfolders cannot be read, the node is left alone. For a closed node, the expander gets the first subfolder's name directly instead of going through `MakeNodes`. Drive-root keys of two characters get a backslash before each read. In `FollowGoneFolder`, any key missing from the map counts as not standing. The name order is used on the drive's thread by reference, so I still need to confirm that sorting leaves it untouched and that `m_order` outlives the call.

The header also needs changes: the signatures of `RelistFiles`, `FollowGoneFolder` and `RereadChildren` change, and the new private struct and apply step must be declared. `Ask` needs a path so it can pick the drive. I give it the listed folder, or the first change's folder when nothing is listed.

A test should use a file system whose reads can be held back, and check the following:
- the window keeps handling input while a read is pending;
- a second batch that arrives meanwhile is applied afterwards, not lost;
- a click during the read discards the stale listing or tree parts;
- a selected file renamed elsewhere keeps its item and selection under the new name, with the new size;
- removing the current folder lands on the highlighted folder, or otherwise on the nearest parent that still exists;
- a closed node's expander appears and disappears as subfolders come and go.